TextBlock offers two ways to lay out text. It can show everything on one line, with each line feed drawn as a space, or it can break at line feeds and also wrap at a given width. There is no way to break only at line feeds and never at a width. Some callers need text to keep its line breaks without wrapping, matching drawText when neither TextSingleLine nor TextWordWrap is set.

Today the TextBlock constructor takes an optional wrapWidth. Its presence does two jobs. When the width is given, Shown turns line feeds into line separators and the width caps each line through max(0, width). When it is absent, every line feed becomes a space and the lines run to kUnbroken. Because one optional carries both decisions, breaking at line feeds is tied to breaking at a width. I could encode the new mode as an infinite or huge width, but that hides the intent and leaves callers guessing at a sentinel. Instead I'll replace the optional with a three-valued enum: None, AtLineFeeds and AtLineFeedsAndWidth. A plain width parameter goes with it and is used only in the last mode.

Shown then replaces line feeds with spaces only for None. The line width is only min-clamped for AtLineFeedsAndWidth, and every other mode uses kUnbroken. The header drops the optional include and documents the enum. CellPainter's wrapping path passes AtLineFeedsAndWidth explicitly. The test cases switch from bool to the enum, with a Flags mapping where AtLineFeeds means no single-line or word-wrap flag. A new case should pin down that a line feed breaks the line while a long run past the box width does not.